On Windows the player only reaches the keyboard's media keys through global hot keys. Windows' own media controls (the system media overlay and transport buttons) neither show what is playing nor control the player. Where the system offers those controls, the player should appear in them and follow them, as it already does with MPRIS on Linux. The hot keys should stay as a fallback where the controls are unavailable.

Today Win32Desktop::SetMediaKeyHandler stores the handler and then calls RegisterMediaHotKeys itself. So the four media keys are always grabbed as hot keys as soon as a handler exists. If I also attach Windows' system media controls, the same key would reach the player twice, or the hot key would take it away from the system overlay. Registration therefore has to stop being automatic. I'm making it public as UseMediaHotKeys and letting WinMain decide. The function keeps its hotKeysTried_ and hwnd guards.

In WinMain I ask SystemMediaControls::ForWindow for controls on the player window. Pressed buttons go through PressMediaKey on the control. Rather than write a second state tracker, I reuse mpris::MprisPlayer as the bridge. It already follows the player for Linux, so I give it the system controls as its sink and show its current state right away. If ForWindow returns nothing, probably on older Windows, I fall back to UseMediaHotKeys. The bridge is still built either way. The existing hot-key test now has to call UseMediaHotKeys explicitly before it sends WM_HOTKEY.